Right now the encoder library takes only 16-bit integer PCM. Sources deeper than 16 bits, such as 24-bit or float audio, are cut to 16 bits before LAME ever sees them, and that throws away resolution the MP3 encoder could use. The library should also accept interleaved float samples, with full scale at ±1.0. Values louder than full scale should reach the encoder unclipped.

The exported C-style surface has one encode entry, beEncodeChunk. It rejects a null `written`, zeroes it, then looks up the stream in LameStreamTable inside `guarded`. It returns kErrInvalidHandle when the handle is unknown, and otherwise calls LameStream::encode with the int16 buffer. I want a sibling entry, beEncodeChunkFloat, with the same shape but taking `const float*`. It should keep the same null-written guard, the same zeroing, the same kErrEncodeFailed fallback and the same handle lookup, so both paths fail identically. LameStream gets a float `encode` overload. The shared logic goes into a templated encodeValues so the frame and room arithmetic is not duplicated. The float encodeFrames calls LAME's ieee_float routines and passes the buffer as both channels when the stream is mono.

I add a static_assert against a new EncodeChunkFloatFn typedef and a published symbol name, so the signature can't drift. On the caller side the symbol is optional. An older library without it still loads, and the caller falls back to rounding and clamping to int16. A test should pin down several things: a null `written` gives kErrEncodeFailed, an unknown handle gives kErrInvalidHandle, and float input for both mono and stereo produces output. It should also check that the float path works when the library lacks the symbol.